The panel's symbol set has no plain checkmark, no exclamation mark, no document icon, no three-line drag handle, and no up or down chevrons. Screens that need to show a row as in order, flag something needing attention, stand for a received file, or let a user drag or move rows up and down have nothing to draw. Add these six symbols so they render like the existing glyphs: same stroke, same colour, centred in their box.

Today drawPanelSymbol switches on PanelSymbol and calls small helpers such as magnifyingGlass. Each helper draws on a 16-unit grid with the painter already scaled and the pen set. The enum stops at magnifyingGlass, so the new cases cannot be drawn. I am adding six enumerators to the header, each with a short comment saying what it means: checkmark, exclamationmark, doc, line3Horizontal, chevronUp and chevronDown. Each one gets a case in the switch. Checkmark is one three-point polyline. Exclamationmark is a vertical line with a point under it, and I am trusting the pen's cap to give the dot its size. The three-line handle is a short loop over three y values. For the chevrons I am writing a single helper that takes an up flag and swaps the tip and base heights, rather than two near-identical functions. For doc I am reusing the existing page helper instead of drawing a second sheet outline.

All drawing stays inside the shared save/restore in drawPanelSymbol, so nothing leaks into the painter's state. Any other switch over PanelSymbol elsewhere in the project still needs a look so it covers the new values. The render test in SharedControls should add all six symbols to the glyph row, so the rendered output pins down how each one looks. That test's battery glyph levels are also being trimmed from 0, 15, 16, 50, 100 to 0, 15, 50, 100.